The RAR 2.0 unpacker can only deliver an entry's decoded bytes into a single buffer the caller sizes to the whole entry. A caller that wants to stream the bytes somewhere else has to allocate that full buffer and walk it again afterwards, even though the decoder already has the bytes in hand, in cache, as it flushes its window. I want the decoder to hand its output, in order, to a destination the caller chooses. The CRC and overrun checking should behave as before, and existing callers that pass a plain buffer (or null) must keep working unchanged.

Today `flush` copies window bytes `[writePos_, upTo)` into `output_ + produced_`. It does this with one `memcpy`, or two when the range wraps past `kWindowSize`. It then runs `crc32Update` over the bytes it just wrote into the output buffer. `produced_` is checked against `outputSize_` before anything is copied, so an overrun returns false having written nothing. When `output_` is null the entry is only being decoded to carry a solid stream forward, and flush does nothing. The flush thresholds key off that too: `kEagerFlushDue` is used when there is an output, `kFlushDue` otherwise. Both `unpack` and `audioFrames` pick between them.

The limitation is that the destination is hard-wired as a contiguous `uint8_t*` of the full entry size. The bytes a flush hands out are still in cache, which is the whole reason for eager flushing. A consumer that wants to hash, write or forward them cannot get at them without the intermediate buffer.

I'll introduce a small abstract receiver, `UnpackSink`, with one `take(span)` method. A piece is valid only during the call. Its destructor is protected, so the decoder never owns or deletes one. `BufferSink` wraps the old pointer and memcpys while advancing. The `uint8_t*` overload of `unpack` stays as a thin wrapper: null forwards as a null sink, otherwise it builds a `BufferSink` on the stack and calls the sink overload. That keeps every existing caller source-compatible. The null case needs an explicit `static_cast<UnpackSink*>(nullptr)`, or overload resolution would pick the pointer overload again and recurse.

I considered a callback with a function pointer plus a context pointer, and I considered templating `unpack` on the sink. The template would duplicate a large decode loop per consumer. A virtual call per flushed piece is cheap, because pieces are tens of kilobytes at the eager threshold. With a sink, the CRC now runs over the window bytes directly instead of over the copy, and it runs before `take`, so a sink cannot affect it.

Inside `flush`, the wrap case becomes "first = min(n, kWindowSize - writePos_)", then the two pieces in order. A small helper skips empty pieces, so a sink never sees a zero-length call. That covers both n == 0 and the no-wrap case, where the second piece is empty. The overrun check stays before anything is handed over, so "false, nothing handed over" still holds. `produced_` still counts all bytes handed over, and that count is what `unpack` returns. The `flushDue` selections switch to testing `sink_`/`sink`, and the end of `unpack` clears `sink_` rather than `output_`. The header comments on `unpack`, `flush` and `outputCrc` should say "handed over" instead of "written". `<cstring>` moves to the header for `BufferSink`. I should check whether this file still needs it for anything else.

Tests should pin down several things. The buffer overload must produce byte-identical output and the same `outputCrc` as before, for non-solid, solid and audio entries. A recording sink should get pieces whose concatenation equals the buffer result, with no empty pieces, and a split where the window wraps. An overrun should still return a short count and never exceed `unpackedSize` bytes delivered in all. A null sink or null buffer should still carry solid state correctly into the next entry.